When one of these commands fails (gross area block creation, block delete, hatch space, the find-and-replace rename, and the checks before them), it only prints a message to the command line, just as it does on success. A script or host driving the commands cannot tell a failed line from a good one. The run still exits cleanly, and nothing says which line went wrong or why. Each of these failures should be reported as a failure, with its message, so scripted runs end in error and name the cause. Success messages should stay as they are.

Today every refusal and error in this file goes through acutPrintf. That covers an existing gross area block, a polyline on a locked layer, a polyline that will not open, is not closed or crosses itself, a failed makeGrossAreaBlock, a block that deleteBlock will not take apart, a selection that holds no space, and a name that nameTooLong rejects. The messages are correct, but acutPrintf only writes text. To anything watching from outside, the command finished normally. The scripted host tests show the result. A session that refuses an open polyline and a locked one still comes back with status 0 and an empty error stream.

So every failure message has to go through one call that both prints the text and marks the failure. The messages are already spread across the other command files, so I want one shared helper, kelmo::sayFailed from core/Failures.h, not a flag threaded back through each function. Judging by the host test, the text still reaches the command line unchanged, and the host also records "the line ended in an error:" with the trimmed message and returns a non-zero status. The block-creator session loop uses a separate kelmo::sayPickRefused for picks it skips and keeps going. In this file each failure ends the command. The one exception is the rename loop in kelmoFindReplaceStub, which continues, but a name that cannot be applied is still a real failure of the request. So sayFailed fits here throughout.

The helper takes a finished string, not a printf format. That means the calls that formatted with %s now build the text by concatenation instead: the status text in createGrossAreaBlock and in the polyline-open check, and the old name plus the reason in the rename loop. statusText(status) was already being cast to const wchar_t*, so it is probably a CString, and concatenating it with wide literals gives a CString. The wording, the spacing and the leading and trailing newlines stay exactly as they were, so console output and the existing output assertions should not move. The cast-heavy acutPrintf calls become simpler and no longer depend on the format and arguments matching.

The final report in grossAreaBlockCreate2 is the awkward case. It picks the success or failure text with a ternary inside one acutPrintf. That has to become an if/else, because only the failure branch may mark the failure. "Gross Area Block Created Successfully" and "Block Created Successfully" stay on plain acutPrintf. The KELMO_COMMAND_CATCH_LINE and KELMO_CATCH_REPORT paths I leave alone. Whether they should count as failures too is for the catch code to decide.

Beyond this file, the marker commands and the block creator have the same acutPrintf failures and need the same treatment. Where a message is itself a format string, as with kind.otherFailure, it has to be formatted into a CString first and then handed over. Each file that uses the helper needs the include. The existing creation-host test has to change from expecting status 0 and silence on stderr to expecting status 1 and the two named lines. Its stdout assertion should keep showing "Invalid Selection - Polyline is not closed" surrounded by the same blank lines.

For tests, I want a script that runs the gross area command twice, so the second run hits "Gross Area Block Already Exists". The run should exit non-zero, stderr should name that line and that message, and the console text should be unchanged. A run where creation succeeds should still exit 0 with an empty error stream, which guards the split ternary.